The fast YUV conversions run only on processors with AVX-512 VBMI. Every other processor falls back to the slow scalar loops. We want an AVX2 set of the same conversions as well: YUYV/UYVY to BGR24, and BGR24 to YUYV and I420. The fastest set the processor has should be picked automatically. Forcing scalar with VEXMIRA_SCALAR_CONVERSIONS=1 must keep working. Each wide set has to produce exactly the scalar bytes, and each has to be tested and benchmarked on its own, so a mistake in one set cannot hide behind the other.

Right now the library has one wide set, the AVX-512 loops behind PackedYuvToBgrWide, BgrToYuyvWide and BgrToI420Wide. WideYuvConversionsChosen caches a single yes/no: the wide loops are used if the processor has them and the scalar variable isn't set. The test suite WideYuvConversions skips entirely when WideYuvConversionsAvailable is false. It then compares the wide loops to the scalar ones over a table of sizes, in both row orders, with random bytes. A machine with AVX2 and no AVX-512 therefore gets scalar speed and no wide coverage.

I'm adding an AVX2 set, so a boolean "wide or not" no longer fits. I'll use a path enum: Scalar, Avx2 or Avx512. A per-path availability check goes with it, plus entry points that take the path explicitly: PackedYuvToBgrOn, BgrToYuyvOn and BgrToI420On. The chosen path is the fastest available one, unless the variable forces scalar. I keep WideYuvConversionsChosen as a thin wrapper so existing callers don't break. The AVX-512 functions get renamed with an Avx512 suffix, and their availability check swaps its Wide prefix for Avx512. I could have kept the Wide names as the "best" set and added separate AVX2 calls. That leaves no single way to ask for one specific path, though, and both tests and benchmarks need that. The explicit-path functions fall back to scalar when asked for a path the processor lacks, so a call is never undefined.

For the tests I want every wide path checked against scalar on its own. The fixture becomes parameterized on a (path, size) tuple and built with Combine. It skips per path, so an AVX2-only machine still runs the AVX2 half. Test names carry the path and the size. I also add PrintTo overloads so gtest prints readable parameters instead of raw bytes. The swscale comparison keeps using the public PackedYuvToBgr, so it exercises whichever path is chosen. The file's header comment should now say both things: each wide set matches scalar, and the chosen path matches libswscale.

The AVX2 set works in blocks of 16 pixels, while the AVX-512 set uses 32. The size table needs widths at and around both block sizes. It already has 15, 17, 31, 32, 33, 63, 64 and 65, and I add 16 and 47. Together these cover an exact AVX2 block, an AVX2 block with a 15-pixel tail, and the odd widths where the last chroma pair is half-filled. Random bytes rarely hit the clamp edges and the largest intermediate sums, so I add a fill that uses only 0 and 255. That drives the multiply-add sums and saturations to their limits, where a 16-bit overflow in one path would make it differ from scalar. The old boolean "legal" argument becomes a three-way fill kind, and the swscale test passes the Legal kind explicitly.

Running every order × row direction × fill combination would multiply the run time by a lot. So I list the cases as small tables instead. The packed table has all four order and direction pairs with random bytes, plus extremes for YUYV top-down and UYVY bottom-up. The BGR table has both directions with random bytes and extremes top-down. Failure messages need to name the order, the direction and whether the fill was extremes. The chroma-plane comparisons currently print no label at all; they should.

Padding must stay untouched on every path. The existing padded-row checks carry over for AVX2 unchanged, and they catch a 16-pixel store that spills past the row. The benchmark needs separate ways for AVX-512, AVX2, scalar, swscale and the path in use. A way the processor lacks should be skipped with an error rather than quietly timing scalar under the wrong label. That needs the wide header included there.